Several floor-heating test fixtures each define their own copies of the same helpers. These cover getting the open project, finding a database object by id with a cast, and reading a text by id from the text database. The copies drift and clutter the tests. Each fixture should use one shared set of these helpers from the common engine test base.

Today this fixture defines its own project(), a templated Find<T> that dynamic_casts the result of FindDbObject(id, true), and a Text(int) that calls TextAPI_Str on the engine's text handle. It includes TextAPI.h only for that last helper. The manifold, circuit, dialog and geometry fixtures carry near-identical copies, some under other names such as Floor or circuit. Since EngineTest now provides Text, and probably project() and Find<T> too, I can drop the local copies and the TextAPI.h include. Callers of Find and Text then resolve to the inherited versions. I'm consolidating on the templated Find rather than keeping typed wrappers like Floor, because the template already covers every type.

One thing to check is that the base's Find keeps the same lookup flag (true) and the same cast behaviour, so the tests' behaviour stays the same. No new test is needed. The existing tests in this fixture, such as those using LoadManifolds, should still compile and pass against the shared helpers.